When the photos form is not given a way to read the current record's photos, its record-photo menu items come up empty. They should instead show the photos of whatever check-up or manipulation page the main window is showing, so users can still reach them.

Right now TfmPhotos::ListRecordPhotos asks the RecordPhotos callback for the stored paths and falls back to an empty list when no callback is set. That empty list leaves every RecordPhotoItems entry with no value. The main window now owns a TPhotoSlots object, held in its public PhotoSlots pointer, for the photo slots of the check-up and manipulation pages. That object is the natural source when nobody supplies a callback. I keep the callback first, so any caller that sets RecordPhotos behaves exactly as before. Only when it is missing do I ask fmMain->PhotoSlots->ShownRecordPhotos().

Both fmMain and PhotoSlots may be null, for example before SetupPhotoSlots runs or when the form is used on its own. In that case the list stays empty as before. The existing loop already handles a list shorter than PaneCount. I need to include main.h and mainPhotoSlots.h, and I should check that ShownRecordPhotos returns the shown page's paths in pane order. A test should pin down three cases: the callback wins when both are present, the slots fill the items when there is no callback, and a null main window or null slots gives empty items.